Save files currently have nowhere to go when a game's own folder is read-only, and they carry no date or time to label them. Saves should fall back to a per-user data folder and be labelled with the local time. Headless test runs must stay deterministic and must never touch the player's real folders.

The Host interface knows only the per-user configuration folder, SettingsFolder, which is $XDG_CONFIG_HOME/torvel. That folder is meant for the registry, not for game saves. Host also offers no way to ask for the time of day. I add two pure virtuals. DataFolder returns $XDG_DATA_HOME/torvel and is used only when the game's own folder cannot be written. LocalTime returns a DateTime, so the header now includes platform/date_time.h. I make them pure rather than giving them defaults like WindowActive, because a silent fallback, such as reusing the settings folder or the system clock, would hide a missing implementation.

Every Host subclass must now implement both methods. The platform host probably needs a real XDG_DATA_HOME lookup. HeadlessHost defaults its data folder to settingsFolder_/"data" and lets tests override it. Its LocalTime is 2000/01/01 00:00:00 plus the virtual milliseconds, which keeps labels reproducible. Tests should check both the default and the overridden folder, and the exact time label after advancing the virtual clock.